In the updater service, the check and fetch paths each build the platform identity by hand. Each copies the stored identity and overwrites its architecture with the one detected at runtime. This duplication invites drift: a fix to one path can be missed in the other. Both paths should derive the running identity the same way from a single place, with no change in behaviour.

Right now `UpdaterService::check` and `UpdaterService::fetch` each call `target_architecture()` through `TRY`, copy `identity_` into a local `PlatformIdentity`, and set its `architecture` field. Then they pass the result on, to `check_for_update` in one case and to `download_update` in the other. The two blocks are the same. If someone later changes how the running identity is worked out, for example by adding another field detected at runtime, one path could pick up the change and the other not. Then a check could report an update that the download resolves against a different identity. I'll pull the logic into a private const member, `running_identity()`, that returns `std::expected<PlatformIdentity, std::string>`, so the error from `target_architecture()` still reaches callers through `TRY`. It needs a declaration in the class header next to `check`.

A member function fits better than a free helper because it needs `identity_`. Making it const documents that it doesn't touch service state. Order matters a little. In both callers the architecture lookup still happens after argument decoding, so an argument error is still reported before an architecture error. The call sites that build identity this way are probably only these two, but I should grep for any other copy of `identity_` being patched. Tests should show that check and fetch both pass along the detected architecture. They should also show that an architecture detection failure still comes back as the same error string from both commands.